The comparison sheet shows the picture as given, then floyd-steinberg, atkinson and bayer, then plain thresholds. It leaves out the regions and structure dither methods, so users cannot judge them side by side with the rest before choosing. The sheet should show every dither method, each once, with the others.

Today the sheet lists the given settings, then the floyd-steinberg, atkinson and bayer candidates (at the given threshold, or else at the automatic one), then plain thresholds 64, 96, 128, 160 and 192, with duplicates dropped. For the two-tone test picture the automatic threshold is 128, so that is 8 panels, or 9 when a threshold of 200 is given, since 200 adds a plain threshold the fixed set lacks. Regions and structure are real methods but are not candidates. I want to add them to the same list the sheet builds, so each is shown at the given threshold or at the one it picks itself. That fits the existing rule that a method takes the threshold the user gave and otherwise chooses its own.

With two more methods, each count in compareSheet_data goes up by exactly two: 10, 10, 10 and 11. This assumes the two new candidates never duplicate the given settings or one another, which probably holds because they differ by method, but I still need to check how duplicates are found. The comment above the rows has to name the new methods. The test should fix these counts so that a method that goes missing or shows twice makes it fail.